The string-formatting helpers in this pybind11 extension have a runtime-string overload that nothing appears to use. All pieces are either numbers or string literals. The unused code, and the headers pulled in only for it, should go, leaving a smaller helper set with unchanged output.

In the detail namespace there are three overloads of max_chars and write_part. One pair handles double, where the size is bounded by max_number_chars and the work goes to write_number. The other pair handles string literals, where the length N - 1 is known at compile time and copied directly. A third pair takes std::string_view and copies s.size() bytes with memcpy. As far as I can tell every caller passes literals or doubles, so the string_view overloads are probably dead. They are the only reason for including string and string_view. I still need to grep the whole project to confirm nothing passes a std::string or a string_view through these helpers, since removing the overloads would turn such a caller into a compile error.

The alternative is to keep string_view as a general fallback, but that keeps a runtime-length path and two headers for no current user. A literal argument binds more exactly to the char array template anyway, so removing string_view changes no overload resolution for literals. I leave cstring in place because the literal path probably still uses memcpy. Tests should pin down that the formatted output for numbers mixed with literal separators is byte-for-byte the same as before, and that the module still builds cleanly.